Demultiplexing shows no live progress: the command line sits silent until the stage ends, which on large movies looks like a hang. It should report progress as bytes done out of the total, with a rate in MB/s rather than fps, refreshed at the same pace as the other stages.

The periodic ticking I need already exists, but only here. `RepeatingTimer` sits in an anonymous namespace in this file. It calls `tick` 1.0 s after start and every 1.5 s after that, on its own thread. `stop` sets `stopped_` under the mutex, notifies, and joins, so no tick runs afterwards. The demultiplexing stage probably needs the same pattern to poll how many bytes have been written. Copying the class would duplicate the thread and condition-variable logic, so I am moving it unchanged into its own header and including it here. The existing callers keep the same timing and shutdown behaviour.

The header must carry its own includes for threads, mutexes, condition variables, chrono and functional. This file may still need some of them for other code, so I will check before dropping any. The byte-based reporting also needs a flag on `WorkProgress` so the command-line display can print MB/s instead of fps.

Tests should pin down three things: the first tick comes after about a second, nothing ticks once `stop` returns, and a second `stop` from the destructor is harmless. Calling `stop` from inside `tick` would make the timer thread join itself, so callers must not do that.